The host answers a plug-in's setting request only from the [PlugIn] section. The insights report needs per-priority turnaround targets (normal, high, deadline, urgent, blocked) that a site sets in its host settings. The plug-in should be able to ask for "Targets/urgent" and get the [Targets] value.

Today SettingAnswer takes the trailing text as the name. It rejects a bad shape or an empty name with "expected one setting name". It then answers from settings_->PlugInSetting, or gives "not set in [PlugIn]". The plug-in can ask for only one name, so I'll treat a leading "Targets/" prefix as a section selector and hand the rest to a new HostSettings::TargetSetting that reads the [Targets] section. This keeps the existing request with no new action. I'd rather route on a prefix than let any "Section/key" reach any section, so only [Targets] opens up. The prefix match ignores case, so "targets/high" works. Key lookup case is up to the ini document.

Edge cases. "Targets/" with nothing after it must give nothing, so TargetSetting returns nullopt for an empty name. A key that exists only in [PlugIn], such as RequestsInFlight, must not leak through the prefix, and the error should name [Targets]. A plain "urgent" still reads [PlugIn]. The header comment should document the [Targets] keys. Tests should pin all of these cases, including "High = 8h" read back as "8h".